Two parts of the code each decide on their own whether a directory is closed to other users, meaning it is ours or root's and writable by others only when sticky. Path resolution for our own files uses one rule, and the sweep of leftover temporaries uses a separate copy of it. If these copies drift apart, the two places could disagree about the same directory. The goal is one shared rule, declared in the public header next to the sharing checks, that both callers use. Each caller should keep its current accept/refuse results.

In resolveOwnFile there is a local lambda, passable. It accepts a stat when ownerTrusted holds and the directory is either not writable by others (othersMayWrite) or sticky. It is applied at three points. The first is the directory holding a symlink before we follow it. The second is each intermediate directory before we descend into it. The third is the fstat of the descriptor we actually opened, to confirm it is the same directory and still closed. The leftover sweep in the other file has folderClosed. It expresses the same idea with raw S_IWGRP/S_IWOTH and S_ISVTX bits, adds an S_ISDIR test, and sits beside a private copy of ownerTrusted.

Two copies of a rule about who may tamper with our directories should not exist. My plan is to define closedToOthers once in this file, next to ownerTrusted, othersMayWrite and sticky, and declare it in the header. The header then needs sys/stat.h for struct stat. The sweep calls it in place of folderClosed, and its duplicate ownerTrusted goes away. I still need to confirm that nothing else in that file relied on its ownerTrusted, and that othersMayWrite tests exactly the group and other write bits that folderClosed tested. If not, the sweep's acceptance changes quietly.

Keeping the S_ISDIR test in the shared function makes the name honest: a regular file is never "closed to others" in this sense. For resolveOwnFile this should not change results. The intermediate check runs only after S_ISDIR(st) has already passed. The opened descriptor comes from O_DIRECTORY. The symlink check looks at here, which is presumably the stat of the directory we are in. It is worth confirming that here is always a directory stat, including the root start. Otherwise a symlink hop would start being refused. The comment at the top of the loop stays, but it now points at the shared function instead of defining the rule inline.

Tests should pin down the rule directly and through both callers. A directory owned by us or root that others cannot write is accepted. A world-writable sticky one is accepted. A group-writable non-sticky one is refused. A directory owned by another user is refused. A non-directory stat is refused. resolveOwnFile should still follow a link inside a sticky shared directory and still refuse with OthersControl under a writable non-sticky one. The sweep should still skip such a directory and return 0.